Drawing outline guides currently forces layout of each guide's start and end items, even when they lie far outside the area being drawn or scrolled to. That extra layout moves text while painting and scrolling, and it needs repeated passes. Guides should be placed from the indent rules alone, so drawing lays out only what is actually visible.

Right now lineFragmentRect computes the indent from m_itemIndentLevel, which is the level of whatever item is being laid out at that moment. It then caps the width at m_itemTextWrapWidth and at the container width minus room for trailing invisibles and the indent. If that width falls below MinItemTextWrapWidth, it shifts the left edge back by the shortfall. The guide code reads x positions from laid-out lines, so it has to lay out every guide's endpoint items first. That is what ensureLayoutForDrawing does in drawRect, scrollRangeToVisible and typewriter scrolling. I want the layout manager to ask the container where an item at a given level would start, without laying anything out. So I'm moving the body into a level-parameterised method with remaining defaulting to null. lineFragmentRect becomes a thin wrapper that passes the current level.

The base call then receives 0 and WritingDirection::Natural instead of the real character index and direction. For this simple rectangular container that is probably harmless, but I still need to confirm that TextContainer's implementation ignores both. Once guides no longer read other paragraphs' layout, ensureLayoutForDrawing and its callers can go. A test should check that the level-based rect matches lineFragmentRect when the level equals the current one. It should also cover a deep level where the minimum-width shift pulls the left edge back.